The scene check in this test uses unbraced single-line ifs around gtest assertions. Some compilers warn about an ambiguous else there, which clutters the build and fails builds that treat warnings as errors. The test should compile cleanly and check exactly the same things.

In CheckScene, after building the whole region as one tile, two unbraced ifs follow. When whole.leaves is negative, the code expects surfaced.mesh.numPoly to be 0. When it is zero or more, it expects whole.leaves to equal 1, streaming "tiles of " and wholeTile. gtest's EXPECT_EQ probably expands to its own if/else, so putting it directly under an unbraced if gives the dangling-else pattern that compilers warn about. The streamed message on the second assertion makes the macro shape matter even more.

The two conditions are exact complements, so I write them as one braced if/else instead of just adding braces to each line. That removes the warning and makes it clear that exactly one branch runs. The assertions, their messages and the later whole.leaves == 1 block stay the same, so behaviour does not change. Nothing else needs to change, and a clean compile with warnings enabled is the check.